The test fixture's teardown crashes or misbehaves once a document window owns a top-level child such as its pop-up menu. Deleting a window also destroys that child, yet teardown still walks the stale widget list and touches freed pointers. Teardown should clean up windows reliably without dangling access.

Today TearDown iterates over QApplication::topLevelWidgets() and deletes every widget that qobject_cast identifies as a DocumentWindow. That list is a snapshot of raw pointers. A window that parents a top-level child, such as its pop-up menu, destroys that child when the window is deleted. The loop then reaches the child's entry and calls qobject_cast on freed memory. That is undefined behaviour and probably the source of crashes that depend on the order of the list.

I'll copy the snapshot into a list of QPointer<QWidget> before deleting anything. A QPointer resets to null when its object dies, so the cast on w.data() gets null for an already-destroyed child and simply skips it. Deleting a null data() is also harmless. This means including QPointer. A test should open a window whose menu exists as a top-level widget and check that teardown finishes cleanly, whatever order the widgets come back in.